Today the same-file check treats an empty or relative path as naming no file, so it reports "different". A line such as a relative path, or an error text from vmrun, is then taken as no match, and a running machine can be missed. The check should answer "cannot tell" for these instead of "different".

Right now IsSameFile says only absolute paths name a file, and it returns sfDifferent for any empty or relative path. That includes the same relative text compared with itself, such as "Win 10.vmx" against "Win 10.vmx". The trouble is that a relative path is relative to some folder we don't know, so it may well be the machine's file. vmrun can list a machine as "./Win 10.vmx", and a caller reading "different" will conclude the machine is not running. Returning sfCannotTell fits the existing rule that uncertainty never becomes "different". It also lets the caller count the line as a match and log it, as it already does for missing files.

I need to update the header comment and the enum comment. The table tests move every empty or relative case to cCannotTell, and I'm adding "Win 10.vmwarevm/Win 10.vmx" and "./Win 10.vmx" against an absolute vmx. The early return for identical text stays as it is. It needs to stay behind the new relative check, so that "Win 10.vmx" against "Win 10.vmx" gives cCannotTell.

Callers need care. With this, an error line or a relative line now counts as naming the machine. The vmrun parsing therefore has to recognise the count line strictly by its form, and the BlankPath and answer tests need to change to match. The fake vmrun also needs a way to list a machine under some other line.